When the Jet SQL translator turns a Jet date comparison into engine SQL, it keeps the comparison against midnight. A column that also holds a time of day then drops rows. For example, "DataScad <= #3/1/2026#" misses a value of 3/1/2026 10:30, and "= date" matches only the midnight value. Comparisons with a date literal should compare whole days, including Between, on SQLite, PostgreSQL and SQL Server literal forms. The column should stay bare so indexes still work. Text literals and UPDATE assignments must be left alone.

Today the translator rewrites a Jet date like #3/1/2026# into the engine's literal: '2026-03-01' for SQLite, DATE '2026-03-01' for PostgreSQL, CONVERT(DATETIME,'20260301',112) for SQL Server. It leaves the operator as written. Against a column holding a time of day, "<= d" then means "up to midnight of d", and "= d" hits only exact midnight. Jet users mean the whole day.

I want a second pass over the translated text that finds a column, optionally table-qualified, compared with one of those three literal shapes. It moves the bound to the next day instead of wrapping the column in a date function, because a function on the column would stop an index from serving the query. So "<=" becomes "< d+1", ">" becomes ">= d+1", "=" becomes the half-open range, "<>" becomes its complement, and Between a AND b becomes ">= a AND < b+1". The existing "<" and ">=" are already day-correct and stay untouched. I compute the next day with QDate so month and year rollovers work, for example 2/28 becoming 3/1 and 12/31 becoming the next January 1st. Each literal shape gets its next day written back in its own format.

The tests should pin down the following. The SQLite "<=", the PostgreSQL "=" with the DATE prefix and a year rollover, and the SQL Server ">" with compact digits. Between. "<" and ">=" unchanged. An UPDATE where the SET assignment keeps its value while the WHERE comparison is rewritten. A date-looking string inside a quoted text literal must be left as it is. An engine-level test should also check rows at midnight, at 10:30, NULL, the day before and the day after.